The main window's "Рабочие места" (ActionDirSets) command does nothing today. It should open the list of workplaces, positioned on this workplace's own row. If the user edits that row there, the main window has to show the stored name and company afterwards and not the old ones. If the workplace can no longer be identified, the program should close as it does after the options dialog.

The workplace commands are wired in InstallWorkplaceCommands. It sets the workplace setup callback and a handler for ActionOptions. That handler runs the settings dialog, calls IdentifyWorkplace when it succeeds, and calls TerminateNow if identification fails. ActionDirSets has no handler, so the menu item has no effect. The workplace register form lives in workplaces/ui/TFormDirSets.h. I expect it to offer ShowWorkplaces(parent, guid), returning true when the workplace's own row was edited. I still need to check that signature and return meaning.

I'll copy the options pattern: a small runWorkplacesCommand in the anonymous namespace, registered with SetCommandHandler under ActionDirSets. It passes mainWindow.WorkplaceGuid so the list opens on the current row. I re-identify only when ShowWorkplaces reports an edit to this row, which avoids needless reidentification after ordinary browsing. That register probably has its own filter, which is why the base dir form now has virtual ApplyGridFilter and ClearGridFilter, and why Enter in the filter row must not edit the current row. A test should trigger ActionDirSets and check that the list opens on the current workplace. It should also check that editing this row refreshes the name and company, and that a failed identification terminates.